Importing a large member file is slow. Each row costs its own lookups against the stored cards while the preview is built. Each new member and its opening-points journal row also goes in as a separate insert during the write. Large files should preview and import much faster, with the same verdicts, the same rows written, and cancel and rollback still leaving nothing behind.

Today MemberImport::check runs, for every row with a card number, a wasReplacedAway lookup and then, for rows still without a reason, a memberExists lookup. That is one or two queries per row while the preview fills. write() then issues one insert into 会员卡信息 per new row, and probably another into the journal for opening points. With thousands of rows these round trips dominate. I considered caching the stored cards in a QSet, but the database can do the matching itself. So once the whole preview table is filled, a checkAll hook on the import interface runs two set-based updates. The first refuses numbers found among old numbers in 挂失记录 or 停用卡号, appending to any existing reason. The second turns clean New rows whose number is stored into Existing. ImportWindow must call it before markDuplicateKeys and then recompute the result column from the states.

For writing, I hold new members and openings in QVariantLists with row counts. I send them as multi-row inserts of BatchRows (64) rows, flushed by an endWrite that the window calls after the last page. beginWrite must clear the buffers, because a retried transaction rolled back whatever was held. The cancel test can no longer expect an exact 1000 members at cancel time, only more than a hundred. Tests should also pin down refusals of replaced numbers, the Existing verdicts, and a final partial batch.